ModelRenderer::present and BoardRenderer::present each carry their own identical copy of the GL state setup for presenting into the host's target. If one copy is edited and the other is not, the two renderers composite differently. Both should share one definition so they stay in step.

Right now ModelRenderer::present and BoardRenderer::present, each inside a GlStateGuard, run the same five calls: depth test, stencil test and face culling off, all colour channels written, blending on. Above them sits the same comment saying the host's viewport and scissor stay. After that the two go their own ways. ModelRenderer sets glBlendEquation(GL_FUNC_ADD) and glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and then uses its program. BoardRenderer applies its present_pipeline. So only the fixed state is shared, and the blend choice belongs to each caller.

I'll add set_present_state() next to set_pass_state(), which already exists for the canvas passes, and move the comment into its header declaration. That header comment also says the caller picks the blend. I'm not folding the blend func into the helper, because the board path takes its blend from its pipeline and not from explicit calls. The helper must not touch the viewport or scissor. Behaviour should not change, so the existing rendering tests should pass as they are. A test could check that the viewport, scissor and blend function are left as they were set before the call.